When a transmutation library is converted, reactions whose neutron evaluations list a final state on an isomer (MF=8/9/10, for example Nb-93 (n,n') to Nb-93m) go entirely to their ground-state product. Nothing records which reactions these are. A run without isomeric branching therefore cannot warn about them. The conversion should record these reactions, and its documentation should say how they are handled and which step splits them.

The Python binding for the transmutation conversion documents the chain, the decay fill and the borrowed yields. It says nothing about isomeric final states. In reality every reaction is carried to its ground-state product, and the split between ground state and isomers belongs to the branching subsection that convert_branching writes. The run-side warning needs to know, for each parent, which reactions list isomers. The conversion now collects this through the extractor's listed_isomers and writes it under "isomer_production" in reactions/provenance.json. I extend the docstring to state both facts: reactions go to the ground state, the listed ones are recorded there, and convert_branching writes their split.

I also notice that the convert_branching binding hard-codes 0.001 as its linearize_tol default. The branching header now defines DEFAULT_LINEARIZE_TOL (and DEFAULT_TOL_EV). I switch the binding to the constant so the Python default and the C++ default cannot drift apart. That requires including the extractor header here. tol_ev is read with a.get, so this binding probably does not supply a default for it, and I leave it alone. A test should check that the linearize_tol default still equals 0.001. It should also check that a conversion over Nb-93 writes "isomer_production" containing {"Nb93": {"(n,n')": ["Nb93_m1"]}} in byte order, and that an evaluation without MF=1 MT=451 contributes nothing.